The two soak tests each carry their own copy of the "pupil who knows what to do": the plan that picks a tarvo, opens the game, types the right answers (sometimes wrong ones), and at the end starts a new tarvo or quits. The copies have already drifted apart. The Qt soak never quits by mouse, and it always ends the quit with the keypad ENTER. I want one description of the pupil's behaviour that both soaks follow, each in its own input vocabulary, so that a change to how the pupil plays reaches both runs together.

Today plan() in this soak builds the pupil's script on its own. If the game screen is not loaded, or on a small chance, it activates Inizio and picks one of 11 choices. It either types that choice on the keypad followed by three Returns, or it presses Option1 and then Option2 with the mouse. When the game is open and RaggioCorrente is 8, it pushes three random ticks. Then it usually asks for a new tarvo, by N and Return or by pressing TastoNuovoTarvo. Otherwise it quits with E and a keypad Enter. In the other states it reads the expected answer from Risultati, sometimes swaps in pick(25), and enters the digits by mouse or by keys, ending with A/Return or TastoAvanti.

The other soak has nearly the same block written against its own virtual-key codes, and the two no longer match. That one can quit by pressing TastoEsco, and it ends the E with Return. This one never presses TastoEsco. The cause is plain duplication. Each copy mixes the decision of what a pupil does with how that is spelled as a Qt key event or a fake-platform message, so any tweak has to be made twice.

I mean to split the two concerns. A shared header, Pupil.h, will hold planPupil(gameOpen, state, rng). It returns a list of Moves with a kind (Activate, Ticks, Press, Tap), a window, a control name or value, and, for taps, an abstract key: Digit, KeypadDigit, KeypadStar, A, N, E, Return. Each soak then only translates. Here Activate becomes an Ev::Activate, Ticks becomes that many randomTick calls, Press goes through the existing press helper, and Tap goes to a small tapMove that maps each abstract key to a Qt key with or without KeypadModifier. I considered keeping the state reading in each soak and sharing only helpers, but the drift is in the decisions themselves, so the decisions are what has to be shared. Passing rng_ into the planner keeps a run replayable from TARVO_SOAK_SEED, because the plan draws from the soak's own generator. The exact sequence for a given seed will differ from today's, which is fine for a soak but worth knowing when replaying old seeds.

Return needs care. To the program the main ENTER and the keypad ENTER are the same key, so the planner should not have to choose between them. In tapMove a Return becomes Key_Enter with KeypadModifier half the time and Key_Return otherwise. That keeps both spellings covered, and for Qt this choice belongs in the translation rather than the planner. Digit and KeypadDigit stay separate because the old code did choose between them per digit. The planner probably keeps that choice, and for the Inizio choice it probably uses keypad digits and the keypad star for choice 10, as both copies did.

The other soak has to change in the same step. It needs its own mapping from Move keys to vk codes, including a shift for keys typed on Operativo, and a press that keeps its random mouse-button mask. Both files replace their long pupil comment with a short pointer to Pupil.h. I still need to check that the header's Move and planPupil use only Module1, ScreenId and the Tasto constants, so that it builds in both test targets.

As for testing, the soaks are the test. Both should still reach the game, its checks, the celebration and both endings often, and this one should now also see quits by mouse. A deterministic check of planPupil itself would be worth having. With RaggioCorrente at 8 it should only offer ticks and then new tarvo or quit moves. In the other states the typed digits should spell Risultati at the current raggio unless the wrong-answer branch was taken.